The settings dialog lets me set each scale port's settings string, but not the rest of what the reader uses for that port: the data-format preset, the stable time, and the tolerance. Today these can only be changed by editing the settings file by hand. I want them in the dialog, next to each port, checked as they are entered, and in effect while the dialog is still open. The dialog must also not rewrite what the user did not touch. Hand-written spellings, missing keys and preset names the program does not know should all stay in the file exactly as they were.

The reader keeps three motion settings per port, held in the variables cCPresetN, cCStableN and cCTolN under the [Comm] keys Preset#N, Stable#N and Tolerance#N. Those variables can be absent, and the file can spell them loosely, for example "and" or " 2.50". The dialog shows none of them, so the Comm.port tab is where they belong. I want a preset choice per port, and two numeric fields for the stable period and the tolerance. The scale side already has presetByName, and I'll give it a list of every preset, kAllPresets, so the combo box and the lookup share one order: the port string's own frame first, then TOLEDO, TOLEDOCS, AND and XK3190.

The obvious route is the one the dialog already takes for its fixed list: write every key on OK. That would turn "and" into "AND" and " 2.50" into "2.5". It would also add Stable#1=1 to files that never had it. So I record the values when the dialog opens and compare in canonical form. A preset compares by its known name, and a number by its shortest form. Only settings that differ get written. This also makes a choice that is changed and then changed back count as untouched. Missing variables are created with the defaults the reader assumes, 1 second and 0 tolerance, so the fields have something to bind to. The numbers stay as text in their variables, because that is how the file holds them, and a binding converts them to numbers for editing.

A preset name no preset has must not be replaced silently. It is shown as written with a marker after it (kPresetUnknown), and its variable keeps the original text. Validation follows what the reader can do. The stable period must be above 0 and at most 60 seconds, because the reader looks no further back. The tolerance must not be negative. Each case gets its own message. If the dialog closes while a field still holds a value it refuses, the old value is kept and the user is told, with the key name appended to kInvalidKept. Because the edits go straight into the variables, the readers, probably through portPreset, stablePeriod and stableTolerance, see them at once.

The tests need help reaching widgets on other tabs. I'll find each widget by its settings key as the object name and bring its tab forward. To type a fresh number, I move focus away in code, which does not validate, and back again, so the first key typed clears the field. A helper that lists a combo box's items lets me check the choices.

The first test writes a file by hand with only some motion keys, in odd spellings. It opens and escapes the dialog, then checks that the choices come in order, that the defaults show, and that "and" shows as AND. It checks that "Abc" is shown marked but kept in its variable, and that the original bytes are still the prefix of the file. Finally it checks that no missing motion key got written and that no message appeared.

The second test picks XK3190 on port 1 and sets port 2 back to the frame. It toggles port 4 and returns it. It then types the boundary values 0, 61, 2.5, -1 and 20, checking that each is accepted or refused with the right text. It checks that the readers saw the changes during the dialog, and that only the changed keys were written, with Preset#2 and Preset#4 coming out empty. Last, it closes the dialog with Stable#3 holding 0, and expects that value to be kept at 1 with the kept-value message. The dialog-size checks should also cover every VARSET tab, because the new columns widen the Comm.port page.